Settings.Ini is read from and written to the program folder. Once the program is installed, that folder is read-only, so the chosen language and the last backup file are never saved. They are also shared by every user. Each user should have their own settings file in their data folder, and that folder should be created when settings are first saved.

Right now main builds CSettingIni from programDir() / "Settings.Ini". WriteString loads that file through ProfileFile::tryLoad and writes into it. In an installed location the write fails, and every user would be editing the same file anyway. I'll give CSettingIni a static default location: userDataDir() / "KAVEL" / the program folder's name / "Settings.Ini". The program folder's name is kept in the path because the saved-port list is also kept per program folder. If the program folder can't be found, the path comes back empty, and WriteString should then do nothing. Before loading, WriteString needs to call ensureDir on the parent folder, so a new user's first write creates the folders instead of silently failing.

Reads from a missing file should still return kDefaultLanguageId. The test should check that the default path has exactly that shape. It should remove the whole folder, confirm that a read falls back to the default, then write 0x0407 and read it back through a fresh CSettingIni. Finally it should assert that no Settings.Ini appears in the program folder.